Our test harness for external Mongo-compatible servers can start a peer and stop it only at teardown. Tests of how the converter handles a lost MongoDB connection mid-run need to crash the peer partway through and then bring it back on the same port with the same options.

Right now the peer class launches its child process inside Start. Start fills the `{port}` placeholder into the argument list and hands that list to ChildProcess. The name and the arguments are then lost, so nothing can relaunch the server. I will keep the name and the port-filled argv as members, name_ and argv_. The launching and the wait-for-port check then move into a private Launch that Start calls. That gives a Restart that drops any old process and calls Launch again. Kill ends the process the way a crash does and resets it, which closes the peer's connections. The start failure message keeps its wording and takes the stored name.

I could respawn from scratch with new arguments, but then a port could drift, and clients expect the same port. I should note that an in-memory server comes back empty, since its data is not kept. Kill must be harmless when the process is already gone. A test should kill the peer mid-write, check that the run ends for a lost destination, then restart and check that the port accepts connections again.